The test sources cannot be compiled together into one unit. Several test files define file-local helpers and constants under the same generic names, such as a byte-pattern generator, paths, page sizes, allocation counters and fuzz "Exercise" routines. When these files share a translation unit, for example in a unity or combined test build, the names clash and the build fails. Each test file's helpers should have names that cannot collide with another file's. The tests themselves should keep the same data, checks and behaviour. Then the suite builds the same way whether the files are compiled alone or together.

In this coding-chain test file, a small helper called Pattern(size) builds a deterministic byte string. Byte i holds i * 7 + i / 251, truncated to char. Nearly every test uses it for its input. The stream tests in CodingChainProcessingTest use it, the ProcessFileTest fixture uses it for its source files and for the longer stale destination file, and the test that runs through rtl::TestFileSystem uses it too. The helper is probably file-local in an anonymous namespace, as the other test files' helpers are. Compiled alone, that is harmless.

The trouble comes when test sources are merged into a single translation unit. Anonymous namespaces in different files then become the same namespace, and any two files that each define Pattern, kPath, kPageSize, ValidDatabase, Exercise or g_allocations collide. "Pattern" is generic enough that another test file probably has a helper with the same name, or will have one. So this file needs a name that says what it belongs to. The other test files get the same treatment at the same time. The system-files tests get kSystemPage0 and kSystemPageSize. The two fuzz tests get kDamagedSystemPath and kDamagedPath, with ExerciseSystemFiles and ExerciseDatabaseFile. The value-comparison test gets its allocation counters and hooks renamed.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace would mean adding a using-directive or qualifying each call, and a name clash could still come back whenever someone writes a generic name again. Leaving files out of the combined build defeats the point of having one. Giving each helper a prefix is the smallest edit and needs no structural change, so I rename Pattern to a chain-specific name. TCountingChain, ProcessedWhole and TFailingStream may also be file-local. They already carry more specific names, but whether any of them still clashes with another file is something the combined build has to tell me. I leave them alone unless it does.

The rename has to reach every call site in the file, or it will not compile. That includes the less obvious ones. One is the argument to TFailingStream's constructor. Another is the WriteFile(dest, ...) of 20000 bytes in ToAnotherFileCreatedAnew, which makes sure a longer old file gets replaced rather than partly overwritten. The last is the 5 * 4096 stream in the test that switches progress callbacks. The function body stays exactly the same, so every expected value that ProcessedWhole computes from the input is unchanged. This matters for the progress test, which expects three calls (start, one chunk, end) for a 100-byte input, and for the digest test, which compares sums.

I must not touch anything that is named Pattern but is not this helper, such as a member or a local variable. A find-and-replace limited to the identifier followed by a call parenthesis is the right scope, and I still read each hit afterwards. In the comparison test, the renamed hook functions are passed to __sanitizer_install_malloc_and_free_hooks. That code only builds under __SANITIZE_ADDRESS__, so an ordinary build will not catch a missed rename there, and I need to check that build configuration as well.

No new test is needed, because behaviour does not change. What proves the change is that the suite compiles both file by file and in the combined arrangement, and that every existing test still passes with identical inputs. If the combined build still reports a duplicate symbol, that points me to the next generic name that needs a prefix.